The seek test for the two-second tail assumes a seek leaves only silence once every voice is stopped. With effects on by default, the song's last note, struck again and released at the seek, rings on in the reverberation its channel sends to. The test should check the dry behaviour, with effects turned off.

Today IntoTheTailAndToTheEnd calls start_library with only the configuration path, so the synth runs with default settings. Effects probably default to on now, given that vt_settings has an effects field and the command line has -E to turn it off. The test expects what is left of the tail after a seek to be silence. With effects on, that no longer holds: the last note is struck again and released at the seek, and the reverberation its channel sends to keeps a decaying signal going after the voice stops. Seeking itself is still correct. The test is just measuring the wet output.

I'd rather not loosen the silence check or try to flush the reverb on seek just for this test. Instead I'll build a vt_settings with vt_default_settings, set effects to 0, and pass it through the start_library overload that takes settings, which other tests already use. I'll also add a comment explaining why the test runs dry. The assertions stay the same: silence inside the tail, nothing at the end, and playback again after seeking back. Whether reverb tails should survive a seek is a separate question. It probably still needs a look and its own test.